When a second instance starts, it wakes the first one, but the first instance's main window does not reliably come to the front. It should be shown without stealing activation mid-show and then brought to the foreground shortly after, so the user ends up looking at it.

Right now the startup test waits for the first instance's main window to become visible and then checks once, right away, that it is the foreground window. The wake-up path needs to change. The window will first be shown without activation, and a posted bring-to-front request will then make it foreground. Once that happens, visibility and foreground status no longer arrive together. A check taken the instant Visible(main) turns true would then fail intermittently even when the behavior is correct.

So the test should poll for foreground with the same WaitUntil helper it already uses for visibility, rather than adding a fixed sleep. On failure it should stream the handle that GetForegroundWindow() actually returns, so a wrong window is easy to identify. The rest of the test stays the same: the second instance exits with 0, and the exit command posted to main ends the first instance with kExitAfterExitCommand. What the test pins down is that main becomes the foreground window eventually, not that it does so at the moment it appears.